The command line and the window disagree about which scope counts they accept. The window takes any Unicode decimal digits, for example Arabic-Indic or full-width digits, along with an optional sign and single underscores between digits. The command line's scope option takes ASCII digits only and rejects the same text with the scope_int error. A user who pastes a number from the window into a script, or types one in a non-Latin locale, gets different results. Both front ends should accept and reject exactly the same scope texts, with the same errors and clamping.

Two copies of the scope count parser exist today. The command-line one in this file trims the text and accepts an optional '+' or '-'. It then reads only '0' to '9', with single underscores allowed after a digit, and clamps at the int64 maximum. It throws PlanError scope_int for a bad character, a trailing underscore or a bare sign, and scope_negative for a non-zero negative. Its comment assumes a terminal gives ASCII digits. That assumption is the cause of the mismatch: a terminal passes whatever the user types. The window's parse_scope_count uses the same loop, but it works on UCS-4 code points and checks QChar::isDigit, which means general category Nd. It deliberately refuses '²', which has a digit value but is not a decimal digit.

I could widen the command-line loop to match, but then two loops would have to be kept in step forever. Instead I'll put one parser in faces, as faces::scope_count over a std::u32string, with no Qt in it. The window converts its QString with toUcs4 into a u32string. Here I pass base::decode_text of the argument. Both callers now hand over untrimmed text, so the shared function must trim itself. It has to trim the way trimmed_text and the planner do, keeping zero-width characters. That needs checking in the new code.

This file then no longer needs cstdint, limits, optional or plan_error.h, and the local scope_count goes away. The window header comment should just point at the shared reading. The Nd digit test needs a Unicode lookup without QChar. How faces does that still needs a look, so that it matches QChar::isDigit and digitValue exactly.

Tests should pin down several cases. Blank or all-space text gives no value. Non-ASCII Nd digits such as '٣' parse on both paths, and '²' gives scope_int. A lone sign, a trailing underscore, a leading underscore and a doubled underscore also give scope_int. "-0" is zero, while "-1" gives scope_negative. Values past the int64 maximum clamp to it. Above all, the same inputs through read_settings and through parse_scope_count should give identical results.